The editor's action handler is starting to do real work: it scans the library when the editor opens, and wave-chooser messages load a library wave or a sample instrument into an oscillator. Tests for that behaviour need the same support the processor's library tests already have: writing scrambled single-cycle wave files, building a small looping sine instrument, playing a note through processBlock, and measuring pitch and level. Today all of that is private to the processor's library test file. I want it available to any test, with the existing library tests behaving exactly as before.

The processor library test file currently keeps its own helpers in an anonymous namespace. These are a `hostRate` of 48000, `playNote` (which prepares the processor with 512-sample blocks, sends a note-on at velocity 100 in the first block and collects the stereo output), `frequency` (rising zero crossings on channel 0), `rms`, `sineInstrument` (a looping 440 Hz sine at key 69 built with the SF2 test writer), `writeWave` (scrambles little-endian floats through `scrambleCustomWaveBytes` and writes them to a file) and `sineCycle`. Only `setPlain` and `stateWith` are really about this file's own tests.

The editor now gets a real `actionListenerCallback` in its own source, plus `scanLibrary`, `applyWaveChoices`, `loadOscillatorWave` and `loadSampleInstrument`. Testing that a "Type:Menu" message actually changes what an oscillator plays means building a library on disk, triggering the editor and listening to the processor. That needs exactly these helpers. Copying them into an editor test would leave two versions of the wave file format and the pitch measurement to keep in step. So I'll split them into two shared test headers. `tests/processor/LibraryFiles.h` gets the file builders (`sineInstrument`, `writeWave`, `sineCycle`) and `tests/processor/NoteAudio.h` gets `hostRate`, `playNote`, `frequency` and `rms`. The library test then picks both up with `using namespace`, so none of its call sites change. The direct include of the SF2 test writer moves with `sineInstrument`.

Some details carry over. In a header the functions have to be `inline`, or sit in a form that can be included from several test translation units without multiple definitions. `hostRate` has to be one shared constant. `frequency` and `rms` convert seconds to sample indices with it, so if the playback rate and the measuring rate drifted apart, every pitch check would go quietly wrong. `writeWave` uses `ASSERT_TRUE`, which only compiles in a function returning void. It must stay void, and the header must include gtest. The headers also need the processor and custom-wave headers for `KestraneV2AudioProcessor` and `scrambleCustomWaveBytes`, plus `<cmath>` and `<vector>` for the sine builders.

I'm keeping the behaviour byte for byte. That means the same 512 block size, note-on only at sample 0, the final partial block left silent because the loop only runs whole blocks, and the sine at 44 kHz with 100 frames a cycle, 4400 frames long, looped over the whole length, with generator 54 set to 1. Existing expectations on pitch and level depend on all of these. The helpers keep their current names so both test files read the same way.

I'm not touching `setPlain` or `stateWith`. They depend on `ProcessorTest::normalised` and on this file's state round-trips. The remaining standard includes such as `<thread>` stay for what the file still uses. Whether any are now unused still needs a look once the helpers leave.

For tests, the first requirement is that the existing library tests compile against the shared headers and pass unchanged. That pins down that the move kept the helpers' behaviour. The next step is editor tests on the same helpers. Scanning a home that holds a written wave file should put it in the custom wave bank. A wave-chooser message naming a library wave should change the oscillator's output level or shape. Choosing the sine instrument should make `playNote` on key 69 measure close to 440 Hz. Two choices in quick succession should leave only the later one in effect, since `waveRequests` exists to let stale jobs skip their load.